Count times in the server list are stamped with the wall clock's time of day. If the user or the network sets the clock back, a failure can show an earlier time than the count before it, and a stamp from yesterday looks like one from today. The tooltip should keep events in the order they happened and show the date once a time is not from today. The refresh timeout should also only accept plain digits, so it is read the same on every desktop.

Right now Refresh stamps each counted and notCounted report with a QTime, taken from a default clock that calls QTime::currentTime. The grid keeps those stamps in Count, and the tooltip formats them as HH:mm:ss. A QTime has no date and follows wall-clock jumps, so ordering and ageing depend on a clock that can go backwards. I want to stamp events with a Moment in milliseconds from a steady clock that keeps running through sleep, and convert to a time of day only when the tooltip is built. At that point I read the wall clock and the steady clock together and offset each moment from that pair. Times on another date get a yyyy-MM-dd prefix. The Clock alias, the signals, the default m_clock (now steadyNow) and the QTime include in this header all change with it. ServerGrid's setters and Count fields move to Moment, starting at 0. The tooltip used to check QTime validity and will have to handle a zero moment instead.

The header comment for refreshPause also changes. It now rejects anything that is not whole digits, apart from blanks around them and a leading plus. Before, a fraction was rounded, and a string like "1.500" could be read as a thousands separator on some locales. Tests should check that "1.500", "1,500" and "1500.4" are rejected and that " 1500 " gives 150. A tooltip test should check that times stay in order after the wall clock is set back, and that a date appears on the next day.